When one booking is posted into a large open file, the journal rebuilds every row, and with 100,000 bookings that is slow. Views are told only that "something changed", never what, so they cannot update just the affected rows. Change notifications should say which lists and entries were touched and why, so the journal can insert or remove a single row and rebuild only when it must. The existing tests for the chart of accounts have to keep passing once this is in place.

Today observers registered with BeobachterHinzufuegen are parameterless lambdas: the fixture here counts calls with `[this] { ++meldungen; }` and learns nothing else. The record lists also hand out mutable references through indexing. That is why this test can write `dm.konten[...].daten.standardmwst` or `ueberschussinaktiv` directly. A write like that leaves no trace anywhere, so the data layer cannot say which list or entry changed.

To report changes precisely, every write has to pass through a point the list controls. I therefore make plain indexing read-only and send single-entry writes through an explicit editing accessor, Bearbeiten(i), with a separate accessor for bulk edits. I considered keeping mutable indexing and having callers report their own edits, but that fails silently whenever someone forgets. Changing the accessor lets the compiler find every spot instead. Observers now receive a const event reference, so this fixture's counting lambda has to accept that argument and ignore it. Every other test fixture and every caller across the project that mutates through indexing needs the same treatment. The compiler will flag them, but sibling test files and the GUI code still need a look.

In this file only the fixture and two tests change. NachschlagenNachNummer sets a standard VAT rate on "Benzin" and then checks that KontoStandardSatz returns "19,0" for it and the "7,0" default for the others. RubrikenListeNachSchaltern marks "Wohnen" inactive and checks that the filters respect it. Both must still see the edited values through the new accessor. Whether an edit made through that accessor should itself raise a notification, and so bump meldungen, is probably worth pinning down in a dedicated test.